Craft naming at launch is only checked for following its style and for long names being cut. Nothing pins the exact name and craft code a given seed produces in each style. That leaves random-draw order free to drift unnoticed, so we want launches made reproducible and locked down.

The launch tests already check that names follow their style and that long names are cut to ten, eleven or twelve characters. They say nothing about which name a given seed yields, or about how many random draws naming consumes. The craft code is drawn after the name. So if any naming path took an extra draw, or one fewer, the code would shift even though the name still looked valid. A known-seed table catches both at once. It expects BodyName[C] and CraftCode[C] per case after arm(kind), seeding g.random, and launch().

I pick seeds and kinds that cover each branch I care about: style 0, style 1 with and without a word, the "Aquatiq"-style case, style 2, a comet ("*Meteor Aes"), and kind 5. The expected strings and codes are whatever the current code produces at those seeds, taken as reference values, and some include a space or tildes. I stream seed and kind on failure so a broken case names itself. This mirrors the one-draw seed tests elsewhere rather than mocking the generator.